When a table row has more cells than declared edges and its last edge already sits at the reader's upper limit, the writer emits edges past that limit. Reading the output back changes them, so writing the same document twice gives different RTF. Written tables should read back unchanged.

Today, for a row with more cells than edges, the writer starts from the last edge and adds kDefaultCellWidth (1800 twips) for each missing cell. That is fine for ordinary widths. But the reader bounds an edge value like \cellx99999, apparently at about 31680 twips. So the last edge read back is already at the limit, and each edge the writer adds lands beyond it. Reading those back bounds them again, and a second write no longer matches the first. I want the writer to bound each new edge the same way the reader does, with std::min against a kMaxCellEdge of 31680. Spreading or shrinking the earlier widths would also fit, but it would alter edges the reader already accepted.

Several missing cells will then share one edge at the limit. I need to check that the reader keeps equal edges as they are. kMaxCellEdge must match the reader's own bound, so I should confirm that value. A stability test should cover a \cellx99999 row with two cells. It should also end a row twice, since the reader now skips a row end that has no cells.